Each page class and each dialog layout carries its own copy of the dialog number and the control numbers for the A-data page. The same holds for other pages, such as Ksys, Clone, Master and Service, and for the diff view's row builder. These copies can drift apart without anyone noticing. I want one shared definition of these identifiers that every user refers to.

Today TAData sets kDialogId to 72 itself. It also has its own Control enum: kSysId through kPreamble as 101 to 105, kFirstGroup at 106 for groups 1 to 5, and kFirstStatus at 111 for statuses 1 to 24. The page-layout code, the diff view's labels and probably the resource tables all use those same numbers as bare literals or as separate constants, like kADataDialog = 72. So nothing holds the class and the resources to the same values. A renumbering in one spot quietly breaks label lookups in another.

I will keep the names the class exposes so that TAData's code and outside callers such as TAData::kSysId keep compiling. kDialogId will alias ADataIds::kDialog, and a using-enum declaration will import ADataIds::Control. That means the shared header must define kSysId, kFleetId, kRadioId, kRxId, kPreamble, kFirstGroup and kFirstStatus with the old values. The same rework goes to TKsys, TClone and the diff view. A test should check that each shared identifier equals the control number the dialog resources really use, and that the group and status ranges line up with the layout's array sizes.